The purchase test's case table has grown into a long vertical block. clang-format spreads the struct declaration over several lines and gives every case its own line, so the refusal strings, the very long numeric strings and the repeated insufficient-funds messages take up a lot of space and the cases are hard to compare. The table should be denser and easier to scan, with the formatter no longer reflowing it. The set of cases, their order and the expected outcomes must not change, because the test checks that refusals come in a fixed order.

The test RefusalsComeInTheirOrderAndAnAcceptedBuyQuotesItsOrder builds an anonymous struct of balance, share, quantity, value, refusal and booked count. It then loops over nineteen cases, one per line. Most cells repeat long expressions: kMinimumPurchaseText, kNoValueText, three different insufficient(...) calls, and two padded numeric strings, one built through q29 from std::string(27, '0') and one built inline from std::string(28, '0'). The noise comes from repeating those expressions and from the formatter's one-field-per-line layout. The cases themselves are fine.

I will give each repeated expression a short local name: min, noValue, poor7, poor4 and harbour for the refusals, and zeros, q29, q30 and v30 for the padded inputs. With those names a case fits in roughly a third of a line, so I can put several per row and collapse the struct declaration onto one line. The other option is to leave clang-format in control and accept the vertical layout, but that is exactly what makes the table hard to read. So I will wrap the table in clang-format off/on markers. The same tidy-up is happening in the sell, sale-figures and window-placement tables, so this test should follow that style rather than invent its own.

The risk is that a case silently changes. v30 has to equal the old value, which was 28 zeros followed by "25". Writing it as the 27 zeros plus "025" gives the same string. q30 must stay "0" followed by q29, which is a 30-character quantity, and it must still be refused with the minimum-purchase text, while q29 is still booked as 10. The 4294967306 quantity against the huge value must still produce poor7. The 1012.0 balance cases for share 4 must keep their 1001/1000 boundary. I will keep the cases in their current order, since the test name is about refusal order.

The loop body, SCOPED_TRACE and the assertions stay as they are. Nothing outside this test needs to change for it. The declarations move ahead of the table, and the empty "none" string stays for accepted cases.

Because this is a refactor of test data, the check is that the test still passes with the same nineteen cases. If anything, a miscounted zero in v30 or q30 is what would break it, so I will count the padding carefully.